When the shell leaves, only what leaving queued directly on the main thread gets a chance to run. A save that a will-terminate observer hands to another queue, a result posted back from a worker, or a delayed one-shot step can be cut off when the program exits. The leaving period should last until everything leaving started has actually landed, still within the existing bound. It should not wait on a repeating clock or on a step due after the bound. An interrupt or termination request should also stop a headless script at the point it has reached, not only the window's loop, and a request made during launch should still count. Leaving should report whether it finished before the bound ran out.

Today Shell::leave terminates the application and then calls RunLoop::main().runOnce() in a loop until a steady_clock deadline of kLeavingSeconds passes or runOnce returns false. That loop ends as soon as the main queue is momentarily empty. If an observer has started work on a global queue that will later dispatch back to main, or has scheduled a short one-shot timer, the loop sees nothing pending and returns, so that work never lands. The loop also uses the real clock only, which makes no sense under a virtual clock in headless runs. What I need is a run loop query for "settled": no outside work in flight, no queued blocks, and no non-repeating timer due before the deadline. RunLoop::runUntilSettled does that while honouring both the virtual and the real deadline, and it reports whether it settled. leave() simply returns that result. I choose this over polling outsideWorkCount from the shell because the run loop owns the locking and the wake-ups. Repeating timers and timers due after the bound are ignored, because otherwise a clock would always use up the full five seconds.

Signals currently post stop() to the main loop. That ends the window's loop but not a headless script, and a stop that arrives during launch, before the window loop runs, can get lost. I'll add requestLeave, which sets an atomic flag (it may be called from any thread) and still posts the stop. run() checks leaveRequested before the final headless wait and before opening the window. It passes the predicate to runScriptFile so the driver can end the script where it stands; that driver signature also has to change. The flag is reset after leave() so the next run starts fresh. The signal watcher in main then calls requestLeave instead of touching the RunLoop.

Tests should cover both clocks. Work started in will-terminate, a worker posting to main and a 0.05s one-shot, must land and leave() must return true. A repeating timer and a step due at twice kLeavingSeconds must not stop leave() from settling. A separate test should request a leave mid-script and check that the script stops and the next run starts fresh.